The giant-note stall benchmark times a giant note being listed, synced, pinned, opened with Ctrl+click and deleted forever from the bin, each beside an ordinary 1-4 KB note. It does not time opening a note from its parent's note window with the keyboard, where Ctrl+1 opens the parent's newest child. A giant child could freeze the UI there just as badly, and nothing would catch it. Add that step: a parent with 20 children whose newest is the giant note (or the ordinary one), reported in the same median and ratio format against the 100 ms goal.

The benchmark runs each round for a giant note and for an ordinary note, alternating them in one run. For every step it records the longest stall, and printLine reports the medians, the maximum and the ratio against a goal of under 100 ms. The steps are listing, a sync changing the comment, pinning, Ctrl+click opening into a note window, and deleting forever from the bin. Opening a child from its parent's window with Ctrl+1 is a different path. It goes through the parent's NoteViewerScreen and its NavigationStack, not the window manager, so a giant child could stall there without any current step noticing.

I'll add a helper, openFirstChildByKey. It finds the parent's window with mainWindowFor(NoteViewer{parentId}), then the NoteViewerScreen inside it, then the stack through NavigationStack::of. If any of these is missing it returns -1 and does not crash, so a broken setup shows up as an odd number rather than an abort. Under a StallProbe it sends Ctrl+1 to the focused widget, falling back to the root screen when nothing has focus. It then settles until the stack's top screen is a NoteViewerScreen for the expected postId and is visible. Grabbing the window and processing events before stopping the probe makes sure the paint cost is counted, in the same way the Ctrl+click step counts drawing. Afterwards it pops the top screen and waits for depth 0, the same end state as going back with Alt+Left, so the next round starts from the parent alone. If the child never showed, the result is -1 instead of a meaningless stall.

For setup I write a parent note and 19 ordinary children through writeAsSync. I give the children fixed postIds derived from uid and mark them as not on the workroom first level, so they are real children and not top-level notes. Each round then writes the giant or the ordinary note as the 20th child, with tsSaved set to 2000000000000 plus the round number. That timestamp should sort after every random child, so this note is the newest and Ctrl+1 reaches it. Reusing the existing giant and ordinary Notes values, with only the parent fields and the timestamp changed, keeps the text sizes the same as in the other steps.

The parent's note window is opened once with openNoteWindow and left open across rounds. This measures only the key path and not the cost of opening the window. After each measurement the child has to go away so that the next alternation's note becomes the newest. I call deleteNoteFromUi twice: the first call probably moves the note to the bin and the second deletes it forever. That needs a check, because if the note stayed in the bin it might still count as the parent's child. I let events settle between the steps so that store changes reach the parent's viewer before the keypress.

I considered reusing oneRound, but its steps assume a note in the main list and a Ctrl+click open. This step needs its own parent, so a separate loop after the existing prints is clearer. It runs max(1, rounds) times so at least one sample exists. I'll add includes for NavigationStack and NoteViewerScreen, and extend the header comment with the new step.

As a check, the ordinary child's number should sit near the other ordinary numbers. A -1 in either list means the newest-child ordering or the focus target is wrong, since the key then went nowhere. Any -1 also pulls the median down, so I should keep an eye out for it. The giant value is what the 100 ms goal applies to.